The word "sound" for a band whose coefficients are finite, whose poles lie inside the unit circle and whose gain stays within 60 dB is confusing in an audio equalizer, where "sound" reads as audio. It makes the cascade code, the plugin state and the fuzz harness hard to follow. Call this property "usable" everywhere, with no change in behaviour.

Today the cascade header includes engine/band_soundness.h. It declares SoundBands as a uint32_t bitmask, kAllBandsSound as every band bit set, and soundBandsOf. It also has the two processCascade overloads, one of which takes a `sound` mask that must equal soundBandsOf(bands). A band whose bit is clear passes its input unchanged and keeps its history. The trouble is only the name, because "sound" collides with the audio meaning. I rename the whole family together: the header becomes band_usability.h, isSoundBand becomes isUsableBand, and the mask type, constant, function and parameter follow. Keeping a compatibility alias would leave two words for one idea, so I don't add one.

The implementation, Tarvic's currentSoundBands member and its update in applyParameter, the fuzz harness's currentProgramIsSound, and the comparison tests that pass a predicate to plain::filterCascade all need the same rename. The predicate body and the mask logic must stay exactly as they are, so the existing tests should pass unchanged. A grep for "Sound" and "soundness" afterwards should find nothing left.